The data-store and business-logic code is scattered across the UI namespaces. The connection types and statement helpers sit under `client`, and the coin transfer, its outcome and the account session sit under `dialogs`, beside the windows that show them. Tests that only want to exercise the store or a transfer must still reach into UI namespaces. I want all of this under one `community` namespace, with the UI code depending on it rather than owning it. Behaviour, messages and balances must stay exactly as they are. Update the transfer window tests to match.

Right now the transfer window test reaches into two namespaces for things that are not window concerns. `client::ConnectionPtr`, `client::db_execute` and `client::db_get_record_set` are what it uses to hold a competing row lock on bob1 from a second connection. `dialogs::transfer_coins` and `dialogs::TransferOutcome` are the transfer itself and its result. The only real window type here is `dialogs::TransferWindow`. The store is already being described as "the only code that talks to the database library" under a `community` namespace, with the eight operations, escaping and `db_lock`. So the logical home for the transfer and the connection handles is that namespace too, and this file should follow.

I'm moving names, not behaviour. Another option the code suggests is to keep the old namespaces and add using-aliases into `community`. I'd rather not: that leaves two spellings of every symbol and hides which layer a call belongs to. A clean rename makes any leftover `client::` or `dialogs::` use of a store symbol fail to compile, which is what I want. `dialogs::TransferWindow` and `dialogs_test::MemberDialogsTest` stay where they are, since they really are dialog code. Only the `TransferOutcome` using-declaration and the qualified calls change.

Other places have to change together. The hostile-input test uses `community::sql::account_insert`, `community::sql::db_insert` and `community::AccountSession`, and includes `community/program_control.h`. The resource-action tests use `community::text_to_int`, `community::int_to_text` and `community::db_transaction`. The fixture's `db_.connect()` must now hand back a `community::ConnectionPtr`. Whether any remaining include in this file points at an old `dialogs/` or `client/` header still needs a look.

The existing tests should keep pinning the same outcomes unchanged. The locked-recipient case sets `innodb_lock_wait_timeout=1`, so it should still show "服务器繁忙，请稍后重试" with both balances intact. A null connection should still yield `server_failure`. The concurrent back-and-forth transfers, 15 per thread of 2 coins each, should neither create nor lose coins. If these pass after the rename, the move preserved the transaction and locking behaviour.